After opening another folder, the telemetry chart still shows the start and end times of the last recording that was played, even though the chart itself is empty. The time labels should be blank whenever the chart has no samples, so no stale clock stands over an empty chart.

Right now DrawChart sets lbTM_START and lbTM_END only when drawing_.hasSamples is true, and it moves lbTM_END to the right edge of plImage only in that case. So when the chart is redrawn after a reset, or for a recording without telemetry, the labels keep whatever text they last had. The cause is that skipping the update is not the same as clearing the labels. I want SetCaption called every time, with an empty QString when there are no samples. lbTM_END should also be placed every time so its position follows the current width. I am not adding a separate clear path in the reset code, because the chart already redraws on reset, and doing it here covers both the reset and the no-telemetry case.

The video area and the map marker are handled elsewhere. A test should open a folder, play a recording and check that lbTM_START has text. Then it should stop, open an empty folder and check that lbTM_START is empty.